Today only the English language file we ship is checked. We now also ship a French language file. French is the language of the built-in texts, so picking French after another language has to put every text back exactly as built in. If the French file misses a key or differs from a built-in text, some English or other stray text stays on screen after the switch. The French file needs the same checks as English: every key once, non-empty texts, matching patterns. It must also hold exactly the built-in texts, with CR LF line ends.

The present test reads English.lng from PNB_LANG_DIR and walks it line by line. It skips blanks, comments, section headers and lines without '='. It counts each key and requires LanguageKeyIndex to know it. It then parses the bytes with ReadLanguageText and requires a section. For each entry of LanguageKeys() it requires that the key appears exactly once, that the text is present and not empty, and that its CountPatterns equals that of the built-in text. None of this depends on English, so I want the same checks for the French file.

I make it a loop over the two names with SCOPED_TRACE, so a failure names its file. Copying the body would double the code and let the two drift apart. The awkward part is the French file name. In the repository it is stored as UTF-8. On Windows the narrow file APIs go through the ANSI code page, so the path must use the single byte 0xE7 for the ç. Elsewhere it must use the UTF-8 bytes C3 A7. I pick the spelling with an _WIN32 conditional and use it both for ReadBytes and for the loader path.

The key and pattern checks are not enough for French. The real need is the switch back. Loading a language file probably overlays the texts it contains, so a gap in the French file would keep whatever the previous language left there. The honest test does what the user does. It loads English into a LanguageTable with LoadLanguageFile, then loads French over it through LanguageFilePath, and requires both loads to return 0. Then TextAt(i) must equal the built-in text for every key. Comparing the French file against the built-ins as parsed text alone would not show that a load over English replaces everything. Exact equality also catches a French text that has merely drifted from the source.

One edge case: the loader trims blanks at either end of a value. Some built-in texts start or end with a space, and the file writes that space as a no-break space (0xA0) so that it survives. So the expected text is the built-in text with a leading or trailing plain space turned into 0xA0, and only at the ends. Empty built-in texts are guarded before looking at front or back. I take the built-in text as a std::string copy so I can edit it.

I also pin the line ends. Every '\n' in the French bytes must come right after a '\r'. The check also requires the position to be above zero, so a newline at the very first byte fails instead of reading before the buffer. The English file is not checked for this here, and I leave that as it is.

Beyond the test, the French file itself must be complete: every key once, in one section, with the end blanks written as 0xA0. It must also be installed in the language directory the tests read. The comment heading this group of tests now covers all shipped language files rather than English alone.